The look tests do not compile cleanly. Gtest assertions sit as lone unbraced statements under an if and under a for, and the compiler probably warns about an ambiguous else in the if case. A strict warnings-as-errors build then fails. The tests should build without these warnings and still check exactly what they check now.

In the about-box test, the loop over the about box's children has `if (child != ok)` followed by an unbraced EXPECT_LE that streams the child's label. Gtest assertion macros likely expand to an if/else construct of their own. Nested under a bare if, that makes the compiler warn that the else is ambiguous. The code works, but the warning is noise and would fail a build that treats warnings as errors. HelpPlace.BesideTheOwnerInsideTheDisplay has the same shape: an unbraced EXPECT_EQ under `for (const auto& c : cases)`. A for has no else to confuse, so that one is probably less of a problem. I brace it too so the file follows one rule for assertions in bodies.

The simple fix is braces around each single-statement body. The conditions, the values compared and the streamed messages stay exactly as they are. Turning off the warning would also hide real dangling-else mistakes elsewhere, so I prefer braces. Other test files may have the same pattern and still need a check. Behaviour does not change, so no new test is needed. The proof is a warning-free build in which these tests still pass.